The preferences unit tests have become wordy and overlap with other tests. Every check of the settings file spells out a full ReadINI call with QStringLiteral section, key, default and path, and one test keeps a private lambda for the same job. Some tests also check things that the dialog tests already cover: sizes taken from the grid, the "(Default)" printer label, a printer that is no longer installed. I want the suite shorter and easier to read, with each behaviour checked in one place and comments saying where the rest is checked. Nothing the preferences code does should go untested.

Today, whenever the preferences tests want to know what landed in Application.ini, they call ReadINI in full. Each call needs QStringLiteral for the section and the key, an explicit default, and the fixture's ini path, so most of these checks wrap over two or three lines. OkWritesEveryKeyAndTheFileReadsBackTheSame avoids that with a local lambda named value, but only that test can use it. ChangedValuesReachTheVariablesAndTheFile, RememberedSizes and TagTellsWhatTheGridMustDo all repeat the long form. The cause is simply that the helper lives in the wrong scope.

I'll make that helper a member of the fixture, next to ini and readFrom. It will take the section and key as const char* and wrap them in QLatin1String. It also gets an optional default, because RememberedSizes passes "x" to tell an absent GridColWidth key apart from an empty one, and I must keep that distinction. I could write a free function that takes the path, but every caller already sits in the fixture and uses the same ini, so a member is the smaller change. With the member in place the lambda goes, and each ReadINI check becomes one line.

Next I'll trim what is covered twice. The first half of RememberedSizes stores with remembered sizes on and expects GridRowHeight to become 315, the first data row as the grid shows it. That is really about taking the height from the grid, and it belongs with the dialog. The test keeps the forgetting path: the check box cleared, GridColWidth empty, GridRowHeight -1 in the variables and in the file. A comment will say where the other half is checked. I still need to confirm that the dialog tests really cover the remembered case before I drop it.

DefaultMarkedAndTheChoiceSelected currently checks the display entries with "(Default)", the empty installed list giving -1, and the selection cases. I'll make it a small lambda over the choice with LaserJet as the default printer. It will pin three things: the chosen PDF selects index 2, no choice selects the default at index 1, and "pdf" in another letter case selects 0. It also checks that names mirror the installed list. The marking of the default and the printer that has gone move to the dialog's care, and the comment will say so. Again, I need to confirm that coverage exists there.

In the labels test I'll drop MarginInches(125), FormatByteList and the RotateColumnWidths round trip, and rename the test to StylesSizesAndMargins. The byte-list formatting is probably still exercised when ChangedValues reads PrinterInitString back as "27,0,255". The rotation shows up in TagTellsWhatTheGridMustDo, where GridColWidth moves its first width to the end and back. The three-decimal margin is the case I'm least sure is pinned elsewhere, so I'll look before removing it.

Some long string literals and array initialisers, such as the Unusual fixture text, the colours array and the default checks array, get rewrapped to the formatter's layout while I'm in the file; their values don't change. The other test files get the same kind of consolidation. In the end, every remaining assertion should still hold against the unchanged preferences code, and the suite should still pass.